The size form's grid header is drawn in the shared back colour, while the other grids use the button colour, so it looks out of place. The window also opens at a fixed width whatever the number of size groups. The header should match the other grids, and the window should fit the columns in use, within sensible limits.

In Tfrm_size::FormCreate I call ApplySharedColours and then take the header colour from md::Shared().ColorBack. Its comment says this is on purpose, but it is the odd one out next to the other grids. Switching to ColorButton lines the header up with the toolbar and buttons. The isValid guard still skips the palette change when the text does not parse. In the shared helper, toolbars are painted only in the Window role. A toolbar probably fills its background from its own backgroundRole, so I also paint that role. Otherwise the toolbar colour would not match the new header.

For width, I size the window after LoadGrid has fixed ColCount. The target is kGroupColumnWidth plus (ColCount() - 1) times kSizeColumnWidth, plus both frame widths, the scroll bar extent, and a small margin. I clamp it with qBound between 640 and 1000 and keep the height. With many groups the grid then scrolls instead of the window outgrowing the screen. With few groups the toolbar keeps room. A test should check the width for low, mid and high column counts, and the header palette's Button role.